The test host can't currently simulate a host that sends no input data, perhaps because memory is short. It also can't report how many Continue calls a run made, or swap in a fresh image after construction. The new apply and preview tests need all three to check how the plug-in is driven.

Today TestHost::deliver always fills inData from the source image before filling outData. The run loop calls deliver and then Continue, up to height + 2 times, and records nothing about how often it went round. The only way to set the image is at construction. That leaves the apply tests with no way to assert that a host using advanceState needs exactly one Continue. It also gives no path to show the plug-in coping when inData never arrives.

I'll add a public withholdInput flag. When it is set, deliver skips filling inData but still fills outData, so only the input goes missing. I'll also add a continueCalls counter that run increments just before each Continue call. Finally there's setPixels, which overwrites both source and output with the same bytes, so the output starts as a copy. It assumes the size and plane count stay the same and does not check them. The tests should pin down that continueCalls is 1 when advanceState is present. They should also show that a withheld-input run neither crashes nor leaks buffers.